The trailing comments on the DrawableModel count fields do not line up with the comments on the fields below them. Other files in the project also have hand-aligned initializers and call chains that break the project's formatting style. Reformat them so they match that style, with no change in behaviour, so the files stay consistent and diffs stay clean.

In DrawableModel, the four count members numpart, nummaterial, numvertex and numface have trailing comments two columns after the longest initializer. The indexBuffer and indexCount members below them have comments pushed further right, so the block reads as two ragged columns. The formatter's rule aligns trailing comments across consecutive declarations, and this struct probably drifted when the longer pointer member was added. I'll pad the four count comments so they start at the same column as the indexBuffer and indexCount comments. The comment text, declarations and default values stay exactly as they are.

The same formatting pass covers other files: the infoGet and countsSafe arrays, the CScan chains in readCounts and readJoints, the hostile-input test tables, and the wrapped condition in DrawableModel::of. Every edit there is whitespace or line breaking only. No new test is needed. Building and running the existing suite should be enough to confirm that behaviour is unchanged.